The trailing comments on the last members of TSelectQuery don't line up: three start one column to the left of the comment on driver_progress_. Other files also have lines that don't match the formatter's current output. This whitespace drift shows up as noise whenever the formatter runs, so the code should match its output exactly.

Today the comments on named_tables_, row_action_ and driver_row_ sit one column to the left of the comment on driver_progress_. driver_progress_ has the longest declaration, std::function<bool(uint32_t, uint32_t)>, so it sets the alignment column for that run of trailing comments. The other three were probably aligned before that member was added and never re-padded. The fix is to add one space before each of those three comments. I won't shorten or reword anything to get a different column, because the formatter's alignment rule is what sets it.

The same formatter pass also touches other files: a constructor's initializer list joined onto one line, and some long test expressions re-wrapped. None of this changes behaviour. A build and the existing tests running unchanged are enough, and the only thing to pin down is that running the formatter again leaves these files as they are.